Many of our unit tests are plain free-standing tests, so they run without the per-test setup and cleanup that the rest of the suite relies on. Program-wide state such as settings and global colour tables can leak from one test into the next, and some tests clean up after themselves by hand while others do not. The map file reader and writer tests are among these. Every test should run inside the same common test base, so each starts from a known program state whatever order the tests run in. The tests' assertions and behaviour should not change.

The map file tests are all declared with plain TEST under two suite names, TntWriter and TntReader. A plain TEST gets gtest's bare fixture, so nothing of ours runs before or after each case. These tests only build byte buffers with TntFixture and call the tnt reader and writer. They may not touch shared state today, but they skip whatever setup and reset the common base does. If the format code ever reads a setting or a global, these tests would depend on what ran before them. I want them under the same base as the rest of the suite.

The shared base is ProgramTest in support/program_test.h. The other test files are moving onto it in the same pass. ProgressWindow changes its base from ::testing::Test to it. The height colour test drops its manual resetHeightColors call. That suggests the base probably restores such globals around each test, though I should confirm what it resets before counting on it here. For this file I only need to include the header and run every test through the fixture.

The lightest way is an alias per suite name: TntWriter and TntReader both become names for ProgramTest, and every TEST becomes TEST_F. gtest takes the fixture name as the suite name, so the reported test names stay exactly as they are. That keeps filters and reports stable. An empty subclass per suite would also work, but it adds nothing while the tests need no members of their own. A global gtest Environment would be wrong, because it runs once for the whole binary, not around each test, so leaked state would still carry from case to case.

There is one trap. gtest refuses a suite whose tests use different fixture classes, and it reports that at run time, not at compile time. So every test in TntWriter and TntReader has to change together. That includes the last TntWriter test, AnyRangeOfTheFileIsMadeAsTheWholeFileHoldsIt, which sits after the reader tests. It also includes the last reader test, BlocksLargerThanOnePieceArriveWhole, with its 1024 by 1024 map. The aliases go at global scope after the anonymous namespace that holds readBytesAsMap and the other helpers, before the first test uses them. The two names must not clash with any type the tnt headers already declare, and I should check that.

Nothing in the test bodies changes. The fixture gives no members these tests need, and they keep using free helpers like contentOf, setTntField and readBytesAsMap. The other files follow the same pattern. FeatureImageKind becomes FeatureImageKinds and MinimapPlacement becomes MinimapPlaces, probably to keep the alias names from colliding with existing identifiers. CanvasAutoScroll sits beside an existing CanvasInput fixture, and AboutBox and FeatureArchive use settings and temporary folders, where a per-test reset matters most. For the map file tests, no renaming looks necessary.

As for checks, the existing assertions already pin the behaviour: the exact bytes of the smallest map, name and cell layout, refusal of bad versions and truncated files, tiles past the graphics, and pieces for large blocks. What the change has to prove is that the suite still builds and every test runs under the same names. It should also show no fixture-mismatch error at start-up and the same results in a shuffled order. A shuffled run of the whole binary is the sensible way to see that per-test isolation holds across files.